Commands in the main window are looked up by free-form strings such as "FileOpen1Execute" or "Sp18". A misspelled name, a command bound twice, or a button whose command was never bound all fail silently: running an unknown name just does nothing, and a second insert quietly replaces the first. Tests and later features can overwrite entries without anyone noticing. I want every command the buttons, menus and keys can reach to be a fixed, checked identity. Binding one twice, running one that has no handler, or replacing one that was never bound should fail loudly instead of being ignored.

Right now bindWorkspaceCommands builds a small handler lambda that inserts string-keyed std::function entries into form.commands, a QHash<QString, std::function<void()>>. It then wires the Sp01, Sp06 and Sp18 relays and the Ctrl+O action to runCommand with string literals. runCommand does a constFind and simply returns if nothing matches. relay looks up the button spec by name every time it runs. The result is that a typo in any of these literals compiles fine and does nothing at runtime.

The cause is the key type. I'm moving the form to an enum-keyed CommandHandlers with a separate bind, run and rebind. In this file that means calling form.commands.bind(Command::…) directly, so the local handler lambda goes away. runCommand and relay take Command values. The FileMenuOpened handler now routes to Command::Tbtn05Click. The form's own placeholder loop binds only the commands that still lack features, so Sp01, Sp06 and Sp18 are now bound here, once.

I could keep the QHash and add assertions around insert, but that still accepts arbitrary strings and can't prove that every reachable command is covered. An enum with a count lets a test walk all of them. Names stay available through commandName for messages and recorders. The semantics are strict. A double bind aborts with "… is bound twice", running an unbound command aborts with "… has no handler", and rebind aborts with "… was never bound". Tests that used to insert replacements must switch to rebind. The Sp04 save test now rebinds only FileSaveAs1Execute and goes through the real relay.

The ordering is the edge case. Each relay now works out showsImagesTab once, when it is bound, from the index relative to Sp01 in buttonSpecs. That only holds if the enum order matches the spec order, which is worth checking. Tests should show that every command is bound after the window is constructed. They should also show the three death cases on a standalone CommandHandlers, and that clicking Sp05 still brings the images tab forward.